On a page, which has no window manager, nothing takes the activation when the active window hides, so keys reach no window. The window that was active before it, if it is still shown and enabled, should take it. The page also draws its main window before the program runs, so where the focus and default frame sit on a first shown window should come from the shared keyboard rules.

Today the rules cover tab order, the Enter button, focus on activation and the next tab stop. Nothing says which window inherits the activation. Where the focus and frame land on a first shown window is worked out only in a test helper, shownStops. It builds each stop as enabled and visible with isDefault but leaves out isCancel. KeyRouter::stops builds its stops inline from the same layout fields. I want one StopOf that turns a layout button into a stop, so the two cannot drift apart. FirstShown builds on it: every stop in FocusOrder counts as enabled and visible, then it runs FocusOnActivation with nothing held and EnterButton on the result. shownStops then just maps those indices back through the order. The test no longer has its own copy of the logic.

For the activation I add NextActive. It is a pure rule over the windows in the order they were last activated, each marked shown or enabled. It scans from the latest back and returns the first that is both, or none. The application probably has to keep that activation history, drop a form from it on release, and mark the hiding form as not shown. It should act only when the backend does not hand the activation on itself. Tests should pin the order: a later hidden or disabled window is passed over for an earlier one. They should also cover the cases with none, with only the hiding window, and with an empty history. For FirstShown, the tests should cover a default button second in tab order (the frame follows the focus), tab order differing from layout order, and a window without buttons.